When BeamEngine refuses to read or write persistent data that is not a regular file in the working directory, the logged "cannot read" / "cannot write" message does not say which script line made the call. The refusal should name the calling chunk and line, so the offending call can be found quickly.

Today the persistent-data test checks that each refusal logs exactly the case's readError or writeError, or nothing when that text is empty. The messages say what was refused and why, but not where the call came from. When several scripts touch persistent data, that makes the source hard to trace. I want each refusal to end with the location of the Lua call, in the form " (at chunk:line)". The test runs code through runSystem, whose chunk name appears as "test", so the call is at test:1.

The suffix has to come from the calling Lua frame at the time of getPersistentData or setPersistentData, and not from anything known ahead of time. I will append it to the existing error text rather than rewrite that text. The test should pin the exact combined string for each case, still expect no line when a case has no error, and keep checking that the file outside stays "kept".